restore and its several-port runs report too little. The read-back mismatch labels its diff "- file, + module", while --dry-run says "- module, + file", so the same change reads backwards in the two places. --dry-run gives only counts and not which settings or rows would change. The multi-port summary says how many ports failed but not which ones. After an interrupted run there is no command to put each part-way port back. Restoring a file the module already holds still keeps a previous copy. Reports should name what they mean and read the same way everywhere.

The outcome texts still carry older assumptions. MismatchText prints its lines under "- file, + module" and its one-line form ends "(file -> module)". DryRunHeader already says "- module, + file". DryRunLine computes its own diff and says only "would change N settings and M rows". SummaryText treats counts.failed as a plain number and names only the interrupted ports. KeepFailedText mixes three cases: a file error while keeping the previous configuration, and an interruption or a link failure while reading it. PreviousFolderFailedText widens a raw std::string reason. The InvalidInput branch of OutcomeText assumes the only refusal is too many rows in a table.

I flip both mismatch labels to "- module, + file" and "(module -> file)", so every diff in the tool reads from what the module holds to what the file asks for. DryRunLine now takes the ConfigDiff and the changed-settings count from its caller. The restore flow probably already computes them to decide whether anything needs writing, so computing them again here is waste. After the counts I list the changed settings, reusing DiffLines on a diff that holds only the settings, and then each table from kTables with its changed rows folded into ranges such as "1, 3, 5-7". RowRanges relies on the rows arriving in rising order, and I think DiffConfigs yields them that way, but I still need to check. Tables with no changed rows are skipped. An empty diff keeps the "already holds … nothing to change" line.

For several ports, counts.failed becomes a list of port names. The total then uses failed.size(), and Named puts failed and interrupted ports in brackets after their counts, adding nothing when a list is empty. This drops the old "(left part-way: …)" wording. WaysBackText gives one restore command per part-way port, or says nothing was kept for a port whose kept path is empty. It returns an empty string when there are no such ports, so callers can print it without checking first. WayBackText now takes a port instead of CliArguments so both texts can share the same ShellWord quoting.

KeepFailedText splits in two. ReadFailedText handles the interrupted and link-failure cases. KeepFailedText handles only the file fault, through FileFaultWords. FileFaultText leaves this file, probably for the new file_words unit. PreviousFolderFailedText takes an optional SystemFault, where empty means a plain file already sits where the folder should go, a case the old string reason could not tell apart. AlreadyHeldText covers a restore whose file matches the module: nothing is written and nothing is kept. The InvalidInput branch now passes module.held to RefusedFileText, so it can say which held value the module refused, not only too many rows.

SettingValue drops its local "none" helper for ResistorNameOrCode. The likely reason is that a resistor code with no known name was shown as "none" and hid the real value. I expect the shared helper still says "none" for a cleared output, because the existing case still expects "RA none and RB none". The includes change to match: file_words and resistor_names come in, and file_faults goes out of this file.

Callers of DryRunLine, KeepFailedText, WayBackText and PreviousFolderFailedText, and whatever fills PortCounts, all need updating to the new signatures. Tests should pin several things: both mismatch labels, a dry-run line with split row ranges, a summary naming failed and interrupted ports, and the already-holds message with only a read sent. They should also check the ways-back listing, including a port with nothing kept.